Every workload's sources sit in one flat quillmark/workload directory: image filters, graph code, text and compiler workloads, and detection. The workloads should be grouped into subdirectories by domain so the tree is easier to navigate. The Canny test and its siblings must still build and pass afterwards.

Right now the Canny test includes "quillmark/workload/canny.h" and "quillmark/workload/canny_workload.h". It reaches the shared test helper through a bare "test_assets.h", which only resolves because of how the include path is set for tests. I am grouping the workloads into subfolders: Canny, convolution, Sobel, HDR, raw and camera go under image, Dijkstra and the Fibonacci queue under graph, and the HTML5, Lua, LZMA, LLVM and PDF workloads under text. Detection gets its own folder. So this test's includes become "quillmark/workload/image/canny.h" and "quillmark/workload/image/canny_workload.h".

I am also giving test_assets.h a full "quillmark/workload/test_assets.h" path instead of keeping the bare name, so it no longer depends on an include directory added just for it. Nothing else in the test changes. The include paths in the build files probably need updating too. A clean build of every test target will show whether any old path is left.